The MaxPreps volleyball export writes every team's players into one file, but MaxPreps imports one team per file, so a multi-team report cannot be uploaded as it is. The export should give one file per team. Separately, the CSV box score puts the "–" no-figure mark in cells, which stops spreadsheets from reading those columns as numbers; such cells should be empty.

Right now ReportMaxPreps takes the whole ReportModel and loops over model.teams. It merges each player's consecutive lines (one per position when positions are kept apart) with ReportLine::add and throws ReportOverflow when a sum does not fit. I will change it to take a single ReportTeam and keep the same header and merging. The caller can then write one file per team. Names come from the chosen path plus a sanitised team name, with a numbered suffix when two names collide on a file system that ignores case. A single team keeps the chosen path as it is. The header comments need updating to match.

ReportCsv writes NoFigure() text verbatim. It should emit an empty field for that text and leave other cells unchanged. A test should split the expected MaxPreps text by team, so that every file carries the header followed only by that team's players, in order.